Writing a file calls FileDecimalSeparator once per number, so a large file repeats the same locale lookup and code-page round-trip thousands of times. Saving should get faster. The separator must stay exactly the same, and it must still follow changes to the default locale.

Right now FileDecimalSeparator builds a default QLocale and asks it for decimalPoint(). It converts that through ToCp1252 and back with FromCp1252 to check that it is a single character that survives the code page, and falls back to '.' if not. All of this runs on every call. The result only depends on the default locale, so for a file full of numbers the work is repeated for nothing. I want to remember the answer and compute it again only when the default locale has changed.

I keep a thread_local pair: the last locale checked and its separator, starting from QLocale::c() and '.'. On each call I still build a default QLocale and compare it with the stored one. The cheap comparison replaces the string conversion, and a later change of locale is still picked up. thread_local means threads writing files never share the cache. If the default is already C, the starting values are the right answer. A test should check that a comma locale gives ',', that switching back to C gives '.', and that a separator which fails the code-page check still falls back to '.'.